The PulseAudio input and output backends each carry their own code for creating a threaded main loop and a context, connecting to the server, waiting for the context to become ready, tearing everything down, and locking the loop. The two copies differ in small ways, such as teardown order, how errors are reported and how state changes are signalled, so a fix in one can silently miss the other. I want one shared piece of code for the connection and the loop lock that both backends use. Behaviour for callers of the input and output should stay as it is.

Today the input file defines a private `PulseConnection` in an anonymous namespace. It creates a `pa_threaded_mainloop` and a context named "Thudwick", installs a state callback that signals the loop, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop and waits under the lock until the state is `PA_CONTEXT_READY` or no longer good. It also offers `last_error()` and `wait_for()`, which spins on an operation and then unrefs it. Next to it sits a `LoopLock` RAII guard. The output file duplicates all of this. It has its own `MainLoopLock`, an `on_context_state` signaller, a `started` flag, and teardown inside `PulseCore`'s destructor that disconnects and unrefs the context, then stops and frees the loop. Two implementations of one lifecycle is the real problem.

I will move the input's class into a shared header, `pulse_context.h`, as `PulseContext`, and the guard as `PulseLoopLock`. Both backends then include it. The input version is the better starting point because it already packages creation, connection, readiness waiting and teardown behind one `connect(error)` entry point. The output's version is spread across a struct that also owns streams. I could instead pull the output's loose functions into a header and keep two lifecycles, but that keeps the duplication I am trying to remove.

In the input file the change is mostly a rename. `PulseInputStream`, `PulseInputDevice` and `SourceQuery` take `PulseContext` instead of `PulseConnection`, and every `LoopLock` becomes `PulseLoopLock`. In `default_input_device` I will spell the result of `PulseContext::connect` as an explicit `std::shared_ptr<PulseContext>`. The output wants to own its context through a `std::unique_ptr`, so `connect` will probably hand back a unique pointer, and the input, which shares the context between device and streams, converts it. The input keeps using `loop()`, `context()`, `last_error()` and `wait_for()` exactly as before.

On the output side, `PulseCore` will take an already connected `PulseContext` and cache its `loop` and `context` pointers. Its destructor shrinks to locking the loop and releasing the kept streams. The members are destroyed after the destructor body runs, so the streams are released while the loop and context still exist, and only then is the owned `PulseContext` torn down. `connected()` no longer needs a null check on `context`, and `context_error()` forwards to `last_error()`. The code that constructs `PulseCore` and the sinks that lock `core_->loop` need a look to make sure they follow the new constructor and lock name.

The main edge case is teardown order. The old input class stops the loop first and then disconnects the context without the lock. The old output disconnected under the lock and stopped the loop afterwards. The shared class settles on one order, so I need to confirm that nothing on either side still expects the other. In particular, stream callbacks must already be cleared before the context goes away. The input's `close` clears the read and state callbacks under the lock, and the output's `release` is called from `PulseCore`'s destructor. Connect failures must still produce an error string and no object: a missing loop or context, a failed `pa_context_connect`, a loop that will not start, and a context that goes bad before becoming ready.

Tests should pin down three things. When no server is reachable, `default_input_device` returns null and the output reports it is not connected, with a readable error. When a server is present, an input device opens, plays and closes, and output sinks still play and adjust volume. Destroying the output core while a sink still holds it does not touch freed loop state.